Sorting a fresh scan by name still does a full sort even when the scan already produced the files in the right order, which is common because folder listings come back sorted by name. On large trees this is wasted time before the page can be built. The wanted outcome is that an ascending name sort, grouped by folder or not, costs next to nothing when the scan's order already matches. The result must stay exactly what a full sort gives, for every sort type and direction. Tricky names, such as case differences or folder names with spaces, must not slip into the wrong place.

Today the scanner appends each taken file to `found` in the order it meets it. `sort_entries` then moves every entry into a working vector and sorts it, whatever order it arrived in. Apart from an empty list or a cancelled build, the only early exit is for `sort_unsorted` without grouping. A name-ordered listing therefore pays for a full sort even when the scan already delivered the entries in name order.

Each folder's listing is now a `dir_listing` with its own `sort_by_name`, so files within one folder tend to arrive in key order already. Across folders this depends on the walk. I want the scanner to record what it can vouch for in a `known_order` that has two claims. `by_name` means every entry's `name_key` is strictly greater than the one before it. `by_folder_then_name` means the folder keys never go down and, within a folder, names strictly rise. `note_order` compares each new entry with the previous one while both are still fresh in memory. That costs one or two key comparisons per file instead of a second pass over the whole list later.

An `is_sorted` check inside `sort_entries` is one alternative, and so is having the scanner sort as it goes. The first walks the whole list again, cold, just to find out what the scanner already knew. The second changes what the scanner hands back. With a recorded claim, `sort_entries` takes an optional pointer to it. When the kind is `sort_by_name`, the sort is ascending, and the matching claim holds, it only reverses `list.items`. That follows the comment that the tail comes first in the stored list, which I still need to confirm against how the list is filled. Every other kind or direction falls through to the full sort unchanged, so the shortcut is narrow. The comparisons are strict on purpose: equal name keys, such as two names that differ only in case, clear the claim. That way I never have to reason about how the full sort breaks ties.

The edge cases are where raw code values and keys disagree. An upper-case name comes before lower case by code value but not by key. A folder "x y" is entered after "x" even though its key sorts first. A file like "b/a0.txt" is in order within its folder but not among all names, so only `by_name` should drop. A list that already holds entries before the scan must get no claim, because the scanner cannot see what was there before. `scan_folder` should clear both flags in that case.

Other code has to follow. `context.listed_items` becomes a `dir_listing` rather than a vector of `dir_item`. `dir_item` appears to lose its own name field, with names stored by the listing and read as `std::wstring_view`. So `join` and the upper-casing loop take views, and the listing test builds its one entry through `add` and `sort_by_name` instead of setting `listed.name`.

The new test should build a small tree, scan it with all-in-one on, and check which claims come back for three layouts: all names in order, one name out of order across folders, and the case and space traps. For each layout it runs every kind, both directions, and grouped and ungrouped twice: once with the claim and once without. It then asserts that the resulting folder-plus-name paths are identical. It also checks that a second scan into a non-empty list reports neither claim.